Some people have a presets file, written by an earlier version, that holds more presets than this version keeps. The current version refuses to read such a file, so those presets are lost from the menu and the person cannot trim the list back down. The whole file should read, as long as it is within the size an earlier version accepted. Renaming or deleting presets in it should save. Only adding a preset past the limit should be refused, with a clear reason. Saving a very large list must also stay quick and never write a file the next start would refuse.

Right now `userPresetsSchema` gives the PRESET element a count cap of `Editor::maxUserPresets`. A file holding more presets is refused at read, before the user sees any of it. The save path has the same gap. `presetsListProblem` counts the PRESET children and refuses whenever the count is above `maxUserPresets`, whatever the change was. So even if such a list got loaded, deleting one preset from it would still fail while it stayed over the cap. The file is read-refused and save-refused at once, and the user has no way out.

The fix has two parts. First, I drop the count cap from the PRESET entry in the schema. The bounds that remain are the byte, element and name limits, which already admit the 16 MB an earlier version read. Second, I move the count rule to save time and make it relative. I count the presets in the list read from disk before the change is applied, as `presetsBefore`. The save is refused only when the result is over `maxUserPresets` and also larger than `presetsBefore`. A rename leaves the count unchanged and a deletion lowers it, so both save. An addition to an over-full list is refused with the same "At most … presets are kept" message as today. I don't truncate on read, because that would silently drop the user's presets. I don't track which kind of change it was, because comparing counts is simpler and covers all cases the same way.

Splitting the old check also changes the order. The count check is cheap, so it runs before anything is serialized, and a refused addition never pays for writing a huge list. The text check stays separate as `presetsTextProblem`, which reads the bytes back through `xmlreader::read` against the schema. This keeps the promise that the next start never gets a file it would refuse, for example one with very long slot names.

Writing needs more care now that much larger lists are allowed. `list->writeTo (text, {})` writes indented with no limit. A list read in compact form, as an earlier version may have stored it, can therefore come out longer than `maxBytes`. It is also built fully in memory before the read-back rejects it. I'll use a writer that stops once it reaches the byte bound (`xmlwriter::toBytesWithin`). Past the bound, the save fails with a message naming the limit in MB, computed as `maxBytes >> 20`. Within the bound, the bytes go through `presetsTextProblem` and then to `platform::replaceFileDurably` as a plain `MemoryBlock`. The new writer has to escape text the way JUCE's does, so the read-back and earlier readers see the same names.

Some edge cases. `presetsBefore` must be counted after `readPresetsFile`, on the file's list and not the window's copy, consistent with the rule that decisions are made on what the file holds. A missing file counts as zero. Any entry other than PRESET is not counted. If the file was unreadable and a fresh list is used, the count is zero, so additions are capped as usual. The schema comment should state the new reading of its bounds. The crafted-files test table probably needs a look, since changing what the schema admits may change which cases read.

Tests should cover:
- An over-full file reads whole, and both a rename and a deletion in it save.
- An addition to it is refused, the file is left untouched, and the message is the count message.
- A list that fits when compact but grows past `maxBytes` when written is refused with the MB message.
- Every character in a preset or slot name reads back exactly as saved.
- Benchmarks at each bound and one past it, showing reads and refusals stay well under a second.